Opening a sorted dynaset over a large table is slow: the key statement sorts every row and the set keeps reading sorted keys at open, up to a large bound. A grid should show its first screen quickly and count the rest cheaply when a plain count can use indexes alone.

Today readFirstKeys always passes kSortedKeys to readKeys. So when the key statement sorts its rows, the set reads on past kFirstKeys at open, up to that bound. The reason is that SQLite has already sorted everything before giving the first row. That trade only pays off when counting would cost as much as the sort anyway. When the translation marks orderedKeys and db->countReadsIndexes says the countSql is cheap, I can instead append " LIMIT kFirstKeys+1" to keySql and read only kFirstKeys keys. SQLite then keeps just those rows while it sorts. The extra row presumably lets readKeys report that more keys remain, so complete stays false. This relies on the key statement ending in its ORDER BY, so the LIMIT applies after the sort. Otherwise I keep the existing path.

The set also needs to know how many rows the statement gave, apart from rows added through a clone. A deferred MoveLast can then settle on the statement's last row. I record statementRows after readFirstKeys (keys.size() / width), after readKeysAfter and after readRest. Tests should pin down which translations get orderedKeys. They should also check that countSql carries no ORDER BY, and that the key statement plus " LIMIT 2" yields exactly two rows.